Two JSON arrays, the camera's preset numbers in stateJson and the move flags in Session::frameLine, are built by creating a throwaway string for each element and then appending it. The output must stay byte-for-byte the same, but these per-element temporaries should go away.

Right now the preset loop does `presets += (presets.size() > 1 ? "," : "") + std::to_string(n)`, and the flags loop does the same thing with `quoted(flag)`. The `+` builds a fresh std::string holding an optional comma plus the element, and that temporary is then appended to the accumulator. So every element pays for an extra allocation and copy. It also hides the real intent, which is to add a separator and then the value. I'm replacing this with an explicit check for `size() > 1` that appends a single `','` char, followed by appending the element directly. The test is still `size() > 1` because the buffer starts as "[". That keeps the element on the right of `+=` as the only temporary created. I'm keeping the inline loops rather than pulling out a shared join helper, because the two loops differ only in how each element is formatted.

Edge cases stay as they are. An empty preset map still gives "[]", an empty flag list still gives "[]" after `flags + "]"`, and the first element still gets no leading comma. Tests should check output for zero, one, and several presets and flags, and confirm that flags are still quoted and comma-separated exactly as before.